The main window does not let the user enter the divider design inputs: the criterion, the use, the source tolerance, the high and low arm ranges and the maximum output impedance. These should be editable on the form. They belong in Panel2's empty space under the special value slots, reachable by Tab, and readable in any font.

Right now the form builds its controls in createControls and createRunPanel. Panel2 holds the special value slots and leaves space free beneath them. The number fields already include source tolerance, the arm minimums and maximums, and output impedance, but no edit on the form is bound to them. I'm adding a separate createDesignControls, called after createRunPanel in the constructor. It places two choice boxes for Criterion and Use, plus six label-and-edit rows built by one lambda, so the rows share geometry and each edit gets its field's help text as a tooltip. I'm not folding them into createControls, which stays as it is.

Several other places have to follow. orderTabs needs the new widgets appended after cmbSeries. fitCaptionsAndValues must shrink the combo fonts, which calls for a textRoom overload for QComboBox that measures the edit field. For the combo fit I'm using the last item as the width sample, which is probably but not certainly the widest. Tests should pin the full Tab cycle and every edit's fit, and assert that the edits name table covers all numberFields.